On Linux the project database (a Jet/Access file) is read through mdbtools' SQL layer. Callers hand over select statement text, which is then parsed back into table, column and object. That layer adds nothing, since it scans the whole table anyway. It also has reset quirks, does not convert ANSI table names for the catalog, and reports errors in its own words. A file that has been cut short is probably not noticed when it is opened. I want the Linux side to answer "the values of this field for this object" directly from the table. Table and column names with umlauts or in any letter case should work. A damaged or non-Access file should be rejected with a clear German message when it is opened.

Today `MdbProjectDatabase` holds an `MdbSQL` from `mdb_sql_init`. `selectFirstColumn` runs the statement text through `parseSelectStatement`, and `columnOf` then issues "select TOLVARID, column from table" through an `MdbQuery` wrapper. That wrapper has to free `sarg_tree` by hand and call `mdb_sql_reset` after every query, because the library requires it. The results are cached per connection under the lower-cased "table.column" key and grouped by TOLVARID. `requireTable` looks the table up in the catalog with the ANSI name exactly as it was given. Errors from opening or querying are just `mdb_sql_last_error` converted to ANSI.

The real question every caller asks is "values of field X in table T for object N". Building that into SQL on one side and parsing it back on the other is wasted work. So I am changing the `ProjectDatabase` method to take table, field and object id. The Windows face builds its two-line select with the where TOLVARID clause itself and keeps running it through ADO. On Linux I can then drop the SQL layer entirely. I will use `mdb_open`, `mdb_read_table`, `mdb_read_columns`, `mdb_bind_column`, `mdb_rewind_table` and `mdb_fetch_row`. Since I read the whole column once and cache it anyway, the SQL engine's full scan buys nothing, and the reset and sarg_tree dance goes away. The cache and the grouping stay as they are.

Names need care. mdbtools keeps catalog and column names in UTF-8, while our callers speak ANSI. The catalog lookup and the column match therefore both go through `ansiToUtf8`. I match column names case-insensitively, and only across ASCII letters, because case folding of umlauts is not something I want to guess at. A column that is not found throws a `LibraryError` in German naming both the column and the table. A table that cannot be read throws a separate one. Each bound column gets a buffer of `bind_size + 1` bytes. The TOLVARID column is bound the same way as the value column, and rows whose owner does not parse fully as an integer are skipped, which covers NULL owners.

Damaged files should fail at open, not halfway through a run. If `mdb_open` returns null, the file is "keine Access-Datenbank". Beyond that, I reject a file whose size is not a whole multiple of the format's page size. I also reject one whose catalog is empty or has a table whose definition or columns cannot be read, with the message "ist beschädigt". Walking the whole catalog costs a little at open time, but it is what turns a silently short read into an error.

The dispatcher in the other face also changes. It used to sniff magic bytes with an `ifstream`, but SQLite may already hold that same file for the host, and closing a second handle would drop the process's POSIX locks on it. So SQLite gets the file first, and only a file SQLite finds no database in reaches mdbtools. The `LibraryError` include moves to "common/". `SelectStatement` probably becomes unused and needs a look to see whether it can be deleted.

Tests should cover these cases:
- a table and a field with non-ASCII names,
- names given in a different ASCII case,
- the German message for a missing column,
- a file truncated within a page, rejected at open,
- a non-Access file,
- a row with a NULL TOLVARID being skipped,
- values coming back in table order,
- a second request for the same column being answered from the cache.